The engine tests have drifted from the project's formatting style. Some declarations and test instantiations are wrapped by hand, and their line breaks don't match what the formatter produces at the current column limit. Bring these test files back in line with the formatter's output so later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

Today the EngineExecTest class declaration splits its two base classes, EngineStageMovesTest and the WithParamInterface<ExecCase> mixin, across two lines, even though they fit on one. The INSTANTIATE_TEST_SUITE_P for the Lines suite uses a hanging style: the arguments start on a new line and the ExecCase values are packed beside ::testing::Values. The formatter would instead align the arguments after the opening parenthesis, so any touch to these lines would drag unrelated reflow into a change. The same drift shows up in the character lifetime tests, where Put calls, ClearCase entries and trailing comments are aligned differently from the formatter's output. The cause is probably hand edits made without running the formatter.

I'll let the formatter decide the layout rather than adjusting it by hand, so the result is reproducible. That means joining the base-class list and realigning the instantiation. The comment about the bare ".exec" case keeps its wording and is only rewrapped. The three ExecCase values, their names, inputs and expected requests stay unchanged, and the name generator still returns info.param.name, so test names stay the same. No new test is needed. Building and running the suites should show the same cases passing under the same names, and a formatter check over these files should report nothing.